Three small inconsistencies need fixing. In a narrow window the source buttons shrink their text, but the "File(F)" menu title beside them stays at the larger size and looks out of step. The language question popup uses a different text size from the close question, and it also needs to stay clear of the window's sides like the other popups. The fused-view buttons show only terse short names, so users cannot tell what each view does. The menu title should match the source buttons, the language question should match the close question, and each fused-view button should explain its name in words when hovered.

The end-to-end text tests already check several layout rules. In a narrow window the picture holder must be at least 384 wide. A set of popups must keep their glyphs clear of the window's sides. The dual-light panel must not overlap the picture. None of them compares the font size of the first menu bar title with the source buttons. None checks that the language popup follows the popup rules. None checks that the fused-view buttons explain themselves. I am changing the interface for all three, probably in the QML for the menu bar, the language popup and the mode buttons, and each needs a test so it cannot drift back.

For the menu title, I get the first title by invoking itemAt with index 0 on the item named menu_bar. I compare its font's pointSizeF with the font of btn_connect_device inside narrow_window_keeps_the_source_names_and_a_larger_picture. I use a tolerance of 0.01 instead of exact equality, because point sizes worked out from bindings may not match to the last bit. The failure message gives both sizes, so a mismatch is easy to read. I check the real font property, not the binding expression. That way the test does not care whether the title shares the buttons' font or computes its own.

For the language popup, the simplest route is to add lang_popup to the popups table in popup_messages_keep_clear_of_the_sides, with the same "=" opener the codec and missing popups use. It then goes through the existing side-clearance check for free. To tie its text size to the close question, I record the message's point size when the entry is close_popup and compare against it when the entry is lang_popup. This depends on close_popup coming first in the table, which it does. close_points starts at 0, so if the order ever changed the comparison would fail loudly rather than pass quietly. I still need to check that the "=" branch can open lang_popup the same way it opens the others.

For the fused views, I loop over btn_mode_pip, btn_mode_mix and btn_mode_spo. I look up a child object named tool_tip with thermiqa_test::find_object, so each button's tip needs that object name. I hover the button and wait up to 15000 ms for the tip to become visible, since tool-tip delays plus a slow test machine can take a while. The tip's text must be more than ten characters longer than the button's own text. That is a rough but meaningful sign that it spells the name out instead of repeating it. popup_shows must also confirm the text is actually drawn in the window.

At the end I move the mouse to the window's left edge at half its height, so no tip lingers and disturbs later tests. The things the tests pin down are equal sizes within 0.01 pt for the two pairs, the language popup clearing the sides, and visible, descriptive tips on all three mode buttons.